On a small laptop screen the settings sheets, the chip choice and the RISC-V test box can open partly off the screen, with OK or Cancel out of reach or table columns cut off. A sheet also grows to whatever its largest page wants, even past the screen, so switching tabs can push it further out. Dialogs should always open within the available screen area with their buttons in sight. When a page is bigger than the room on screen, the page should scroll rather than enlarge the sheet. The startup tests should check this on the smallest supported screen.

Today the startup tests only check that the dialogs fit their content. `answer` shows a dialog and presses its OK button, and nothing checks where the dialog lands. `TheSheetsAndTheTestBoxFitTheirContentAtTheMinimumSize` walks each tab of a `CSetBurner` sheet once. It checks that the tab bar shows every tab and that the page widget from `Tabs()->widget(i)` is at least its `minimumSizeHint` and at most its `sizeHint` (in width, the tab bar's width if that is wider) plus `kSlack`. Position is never checked, and neither is the case where the screen has less room than the page asks for. On a small laptop screen a sheet sized for its largest page can run off the bottom and hide its buttons.

The product side is a shared helper that clamps a dialog's size and position to the available geometry of its screen. It probably lives next to other Qt platform code, and this file will include it as `platform/qt/screen_fit.h`. Each sheet's tab pages would sit inside a scroll area, so a page that needs more than the screen allows scrolls instead of forcing the sheet larger. Because of that, the test can no longer treat `Tabs()->widget(i)` as the page itself: it may be the scroll area. I want the sheet to expose a `PageOfTab(i)` accessor that returns the real page. The "empty space" limit then applies to what the page is seen through, which is `page->parentWidget()`. Whether that parent is the scroll area's viewport or some other wrapper needs a look once the sheet is changed.

For the tests I add a small testing header with `offScreenFaults`, which returns readable fault strings: dialog outside the screen, OK or Cancel out of sight, table columns cut off without a scroll bar. It also provides `roomOnScreen`, and the header carries the laptop screen constants `kLaptopScreenWidth` and `kLaptopScreenHeight`. Returning strings rather than asserting inside the helper lets `answer` prefix each fault with the dialog's object name and lets the sheet test use `SCOPED_TRACE`. Asserting inside the helper would lose that context. `answer` needs `processEvents` after `show()` so that the geometry has settled before the check.

The sheet test needs the screen itself pinned down. It asserts that the primary screen's available geometry is exactly the laptop size, so a run on a large desktop cannot pass without exercising the cramped case. How the test runner fakes that screen size still needs a look in its setup. It includes `QScreen` for `primaryScreen`.

Edge cases come next. A page that grows the sheet and is then followed by a smaller page must let the sheet shrink again. A one-pass walk through the tabs would miss a sheet stuck at its largest size, so I go through the tabs twice with `turn % count`. Tabs without a page still `continue` on an invalid `sizeHint`. When the visible area is smaller than the page's minimum, that is only acceptable if the sheet already fills the room on screen. I compare the sheet's size against `roomOnScreen(*sheet)` minus one pixel to allow for rounding.

The tests should pin down five things, in both languages at the window's minimum size. Every dialog answered through `answer` or the dialog handler lies on screen. Every sheet stays on screen at every tab, in both directions of tab switching. The visible page area is never much larger than the page wants. It is smaller than the page needs only when the screen leaves no more room. Finally, the chip choice and the test box pass the same on-screen check, and the test is renamed to say all of this.